The test sources, including the results-window tests, have drifted from the formatting that the project's clang-format configuration produces. Short free functions sit on one line, QTest data rows wrap at odd points, and case labels in other test helpers share a line with their statements. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. Bring the test files into line with the formatter's output, with no change to what any test does or checks, so that formatting stays stable and clean from here on.

This file holds the results-window tests. Each of its data functions builds rows by chaining values onto QTest::newRow with the stream operator, and a small helper in the anonymous namespace, gridViewCount, counts the frmTimetables children of the frame. None of this is wrong. It just does not match what the formatter produces. Formatting the file rewrites several places: the one-line body of gridViewCount, the wrapping of the timetable rows built with section(...), and the button geometry rows in the frame data function.

The cause is plain drift. The code was written or last formatted under different settings, or by hand, and the current configuration makes other choices. Free functions do not stay on one line; their body goes on its own line. In-class bodies may stay short, which is why a struct constructor in another test file collapses onto a single line. A long chain breaks before the stream operator, so that each continuation line starts with it. Where two string literals follow each other in a chain, as in the rows pairing an object name such as "cmdOk" with its caption "OK", the formatter breaks between the two literals. That gives the odd-looking two-line rows in the geometry data. The same pass splits the one-line case labels in the session helper so each statement and break sits on its own line, and it rewraps the long literal rows in the add-section and text-entry tests.

I could fix only this file by hand, or add formatter-off markers around the data tables so they keep their current hand-aligned look. I would rather accept the tool's output across all test sources in one pass. Hand edits would drift again. Off markers spread exceptions through the data functions, and those are the parts that change most often. Using the tool's own result means the next run is a no-op, and a check can enforce it.

The rule for this work is that only whitespace and line breaks move. Every row name, every column value, and every expected cell list stays exactly as it is, including the ones that matter most. That covers {2, 3, 4, 60, 61, 62} for the Monday and Wednesday chemistry section, 174 for Sunday at 08:00, and the full 0 to CellsPerWeek range. It also covers the stored-text row whose expected string, " Chem  - 02 ", keeps its leading and trailing blanks. Adjacent string literals are a place to take care: breaking between two literals inside a << chain is harmless, but merging them would silently concatenate two data columns. So I check that each break falls at an operator and not between juxtaposed literals. The emoji literal in the text-entry test is split across two adjacent literals already, and reflowing it must keep both halves intact.

The other test files change in the same pass: the session helper's switch, the add-section dialog data, and the text-entry data. I run the formatter over the whole test tree rather than file by file, so the configuration is applied the same way everywhere.

No new test is needed, because behavior does not change. The proof is that the suites build and pass exactly as before, with the same row names reported. After that, a second formatter run should produce no further changes. Comparing the files with whitespace ignored should show nothing beyond line-break placement.